The hostile-input suite covers pages, listener clients, art sets, pictures and data-file answers, but not the notice board's pictures. A server could fill a notice with as many pictures as the board allows, each padded to the largest download a notice picture may be. Nothing checks that the player's Documents "notice_image" folder stays within its budget, or that the log stays to a single line. Nothing checks that a genuine notice picture opened afterwards still shows and is kept. I want a row in the suite that pins all of this down.

The parameterised `HostileInputTest` runs each entry of `kInputs` through `TheGameKeepsItsBounds`. The rows I can see are Page, ListenerClients, ArtSet, Picture and Answer, and none of them touches the notice board. The board side now keeps a downloaded picture only when its file is no larger than its pixels can need, and only within the kept-pictures room. The first such refusal on a board logs "a notice picture not kept: …". Nothing end to end shows that a hostile notice cannot fill the disk that way, or that a real picture still gets kept after such a flood. So I am adding a `noticeImages` row and declaring it next to the others.

The hostile input is the largest the board accepts. That means `NoticeView::kMaxElements` picture elements, each a 1 x 1 PNG padded with `pngtest::storedRgbaPng` to exactly `NoticeView::kMaxPictureBytes`. I assert the size first so the test cannot silently weaken. A fallback handler serves any path under "/notice/padded" and 404s everything else, which saves registering 200 routes. The real picture is a 240 x 160 PNG at "/notice/real.png" and belongs to the second notice, which 1061 returns. The 1048 "show" flag and the 1060 list of two titles bring up the board with the padded content as the open notice.

I chose this shape, rather than merely exceeding the folder budget, because the file-size refusal is what should stop these pictures before they ever weigh on the room. A 1 x 1 picture at 4 MiB is plainly more than its pixels need. If they were refused only for room, the real picture could find the folder full and be refused too. The test has to show that it is not.

Waiting is the delicate part. Loads run on `NoticeView::imageQueue()` and their results come back through the run loop. My `arrived(count)` predicate therefore requires three things at once: the board's `noticImageCache()` holds exactly `count` items, the queue has nothing pending, and no item is still `kLoading`. I wait on it with `waitUntil`. After that I assert three things. The folder's bytes stay at or below `kKeptPicturesBudget`. Every padded picture is `kLoaded`, so they still show even though they are not kept. Exactly one error line starts with "a notice picture not kept", so the once-per-board note holds. I capture the log only from the tap on the notice button onward.

Next, I tap title cell 0, which closes the first notice, and then title cell 1, which now sits below it. I assert that `currentIndex()` is 1 and wait for `kMaxElements + 1` items. The real picture's item, keyed by `QYGlobal::MD5(real)`, must be `kLoaded`. Its kept file must hold exactly the served bytes, and the folder's total must equal that one file's size, showing it is the only thing kept. `exits` must stay empty and the game ends normally. This needs the `shell/QYGlobal.h` and `progress/NoticeView.h` includes.

One thing still needs a look. The test relies on `noticImageCache()` keeping items for the closed notice, since the count grows rather than resets. I also assume `titleCell`, `currentIndex` and `imageQueue().pendingCount()` are reachable from this test. The companion notice-board test's loop that drains the run loop until it is idle suggests that a result can set off further work. Waiting on the predicate, rather than on a single pass of the run loop, covers that.